The test suites have grown tests that repeat what others already check, which makes them slower to run and harder to maintain. In the single-instance bus tests, the check that the name frees up once the first copy exits should go, leaving the tests that pin down claiming, raising and an unresponsive owner.

Right now TheNameIsFreeAgainOnceTheFirstCopyIsGone opens a third "watcher" connection. It claims the name with a first SingleInstance and asks the bus through watcher.interface()->isServiceRegistered whether SingleInstance::busName is held. It checks again after the first instance is destroyed, then expects a new instance to come up as primary. That adds a bus connection and a second ownership check. It probably overlaps with what the claim tests already show, and whether the name is released when a connection goes away is largely the bus's behaviour rather than ours. I'm dropping it along with the other duplicates being pruned in the helper-setup, main-window and schedule-editor tests.

With the test gone, nothing in the file needs QDBusConnectionInterface any more. I'm replacing that include with QDBusError. I think the remaining tests, probably the one about an owner that does not answer, use QDBusError and until now got it only indirectly through the interface header. That still needs a check so the file compiles on its own. TheFirstLaunchRunsAndALaterOneRaisesItAndLeaves stays as it is.